The game window does not tell the desktop enough about itself. It carries no proper class and no icon. The about box is not marked as belonging to the game window. A `--scale` too large for the screen gives a window that runs off the edge.

What I want: the main window has the class "dalvo" and the game's icon. Its dialogs are tied to it as dialogs. When the asked scale does not fit, the window uses the largest scale that does, stays whole on the screen, and a warning says so.

Today the backend makes every window shown straight away and at the scale it was given. The only adjustment is that a scale below 1 becomes 1. Nothing checks the usable desktop area, so a large scale can produce a window bigger than the screen. The window manager also sees the game window and the about box as unrelated top-level windows with no icon. So I am moving the window-manager hints into the backend. The constructor clamps the scale against the usable display bounds for a 640 by 480 picture plus the menu bar. The window is created hidden and shown only after its properties are set. The first window created gets the icon, and later ones are made its dialogs. The class name "dalvo" probably comes from an SDL hint or X property set before creation; that still needs a look. The warning when the scale drops has to be printed by the program, probably in main, with the exact wording the test reads.

Unit tests cannot see any of this, because the hints only exist on a real X server. So the test runs the real binary under xvfb-run on a 1280x1024 screen and asks for `--scale 3`. A helper script drives it with xdotool and xprop, and it has to be written alongside the test. Scale 3 would be 1920 wide, and scale 2 gives exactly 1280 by 2*(480+kMenuBarHeight). So the test pins that size, that y+h stays within 1024, and the warning line word for word. On the X side it pins a WM_CLASS of "dalvo","dalvo" and no transient-for on the main window. It also pins a 64 by 64 icon and that the about box is a dialog.

The test skips when any tool is missing or in the inner run. It runs under a hard 60-second kill so a hung X session cannot stall the suite. When the main window has no transient property, xprop prints "not found.", so the parser must swallow the extra word.